When the update manifest nests fifty thousand levels deep, the agent should reject it with an error and keep running. Today, if the agent crashes while checking, the test only reports a lost connection. It should say clearly that the agent process ended, so a crash is not confused with an ordinary failed check.

The test serves a manifest whose "notes" field is fifty thousand opening brackets followed by fifty thousand closing ones. It then calls plugin:updater|check and expects ok to be false, with the French error about JSON nested beyond 64 levels. If the parser recurses without a bound, the agent probably overflows its stack and dies. Then invoke throws once the page's connection drops, and the test aborts with a bare exception that never says the agent itself is gone.

I'll wrap the invoke in a try/catch and turn any std::exception into a small json object holding the message under "lost". I'll do that instead of letting the exception propagate or switching to EXPECT_NO_THROW, so the later assertions still have something to print. Next I'll ASSERT_FALSE(process_gone(program().pid())) and stream the offer into the failure message. A crash then stops the test at once with a clear cause and does not cascade into the version check. The existing expectations on ok, the error text and the still-reported 0.2.0 version stay unchanged.